The file-copy routine in the program-directory code has its own hand-written atomic-save logic, separate from how the rest of the program writes files. All file writes should go through one shared save path, so that failure handling and atomic replacement behave the same everywhere and are maintained in one place.

Today copyFile reads the whole source with readAll and bails out if the read reports an error. It then opens a QSaveFile on the destination, writes the bytes, checks that the write count matches the size, and flushes, calling cancelWriting on any failure. On success it returns the result of commit. That sequence is the same atomic-write pattern the project probably needs anywhere it saves data, and keeping a private copy here means this path can drift from the others. I'll route the write through the shared SavedFile::write helper from savedfile.h and drop the QSaveFile include. The helper appears to return an error description, empty on success, so copyFile returns true when that result isEmpty and keeps its bool signature, which should leave its callers unchanged.

Two things still need a look. First, the helper must keep the old guarantees: it should not commit on a short write or a failed flush. Second, it must treat an empty byte array as a successful write, so copying an empty file still works. Because copyFile returns only a bool, the error text is discarded here, the same as the old failure paths, which gave no text either. A test should check three cases. A normal copy must produce identical bytes. An empty source must copy successfully. A destination that cannot be written must make copyFile return false and leave any existing target file as it was.